The windows module never builds, shares or releases a real style. When the root control goes away it is simply deleted. The module has no style to measure or paint with, and the user's style settings are neither read nor written. Styles must come from the embedded style library (with the caller's colours over it) or from the user's settings file, shared or per module. Modules with the same configuration should share one style, and the style should be freed with the module's user interface. Changing a shared style must not affect other users. A window that is too big for the screen should shrink the style until it fits.

Today `GetRootControl` installs a `DeleteRootControl` hook that only deletes the root. Nothing ties a style to the module's lifetime. The plugin tests still check `StoreStyleSettings` and a `LastConfiguration` item, so the module only records what it was handed. The fallback "plain" style lives privately in another unit as `ZInitPlainStyle`. I want it to be a shared `ZPlainStyle` that the registry can make whenever no skinned style class has set `ZWindows::MakeStyle`. The static initializer only assigns `MakeStyle` when it is still empty, so it never overrides a skinned class.

The central piece is a registry in `ZWindows` under `StyleRegistryLock`, with an atomic `RefCount` on `ZStyle`. `RegisterStyle` adds a share. `GetStyleBySettings` reuses a listed style whose `IsSameConfiguration` matches; otherwise it makes one, registers it, loads the configuration and initializes it. If that throws, it releases the new style and rethrows, so a half-built style never stays listed. `ReleaseStyle` deletes only when the last share goes. It locates the first entry and deletes it through the list, so an unlisted style raises the list's own range error and is not freed. Then it sweeps any duplicate entries from the end back down to that position, so no pointer outlives the style. The base `IsSameConfiguration` returns false, so a style that cannot compare itself is never shared. That is the safe default.

Modifying a style that others hold must not leak into their windows. `PrepareChangeStyle` lets matching system windows prepare first. If the count is below 2, it returns the same style. Otherwise it duplicates the style, moves this caller's share to the copy, and transfers settings by saving and loading them. On failure it gives the share back and releases the copy. The base `Duplicate` throws, so classes without cloning fail loudly. `UpdateStyle` re-initializes windows on the changed style and initializes the others, with message flushing disabled around the loop.

For the module's side, I replace the delete hook with a close hook. It clears `RootControl`, deletes it, and then releases the module's style once, guarded by `StyleRegistered`. The hook is installed both in `GetRootControl` and at static init. `InitZWindows` takes either a caller-supplied style or loads a configuration. On failure it shows a fatal error, closes and rethrows. Loading tries the embedded "zstyle" resource first and puts the caller's defaults over that document; the settings file is not read on this road. If that fails, it falls back to the settings file. With per-module settings, the module's own file wins when it exists; otherwise the shared file is read and the defaults are merged over it. If loading throws, `SettingsOrigin` becomes -1 and the defaults alone are applied. If no style results at all, the error text about installed fonts is raised. After a failed load, settings are saved unless `SaveAfterFailedLoad` is off. The AAX view has to clear that flag before its first window, and the plugin test has to check `PerModuleSettings` and `SaveAfterFailedLoad` instead of `StoreStyleSettings`.

`EnsureWindowFitsTheScreen` does nothing when windows may exceed the screen. Otherwise it compares minimal size plus margin with the screen rectangle. When the window does not fit, it takes a private copy of the style and steps `Resize` down by 0.2 at a time. The lowest step is 5 when the DPI factor is below 1.5, else 3, so on low-DPI screens it never shrinks below 1.0. As a last resort it switches to "Neon" with default colours.

Tests should pin several things. The definition's colours, read back through `SaveStyleSettings`, must appear in the resulting style. Equal configurations must share one instance, and the refcount must drop to deletion on close. Changing a shared style must yield a copy while the original stays intact. A failed construction must leave nothing registered.